The file details dialog does not show which application is associated with the selected file's type on Windows. Users want to see that along with the path and other details, so they know what will open the file without leaving the dialog.

Today ShowFileDetails opens the selected file. It stats it only if the open succeeds, then hands the path, the file (or nullptr if the open failed), the stat result (or nullptr if the stat failed) and Intl to DescribeFileDetails. The resulting text fills IDC_SEL_PATH and the other fields. Nothing in that path knows about Windows file associations, so the description cannot mention the associated program. I could query the registry inside DescribeFileDetails, but that function looks platform-neutral, since it takes its inputs as parameters. Instead I'll pass in an association lookup from associations_win.h as an extra argument, constructed here in the Windows dialog code.

That means DescribeFileDetails's signature changes, and every other caller and test of it needs a look. Other platforms probably need their own lookup, or an empty one. A lookup should still work when the open or stat fails, because it depends only on the path. A test should check that a known extension produces the expected handler text. It should also cover a file with no extension and an extension with no registered handler.